The print preview does not treat page-header element 39 as part of the header. When it is selected, the preview does not lay out the header area, so it cannot be placed or checked like the other header elements. The preview should handle element 39 as a header element, just as it does element 38.

InHeader decides header membership: ids 3 through 32, plus 38. Relayout in TDruckVorschau does not call it. Its header flag tests FSelected against the range HeaderArea to 32, plus 38. So header membership lives in two places, and 39 is missing from both. With 39 selected, header and footer are both false, so Relayout just calls update() and returns without placing anything. 39 stays out of the footer check whatever FooterArea's value is, since that check's upper bound is 37.

I'll add 39 to InHeader. Then I'll have Relayout use InHeader, plus an explicit check for HeaderArea, instead of keeping its own range. That way the next id only has to be added in one place. This only gives the same result if HeaderArea is 3 or lower, or the area id itself. I still need to confirm its value so that no id between HeaderArea and 3 falls out of the check.

Anywhere else that hard-codes 38 as a header id probably needs the same update, and I'll look for it. A test should check that InHeader is true for 38 and 39 and false for 33 to 37 and for 40. It should also check that selecting 39 runs the header layout.